The tests start zonkel inside a working folder that already holds copies of the run folder's data, so the program always finds its data right beside it. That is not how an installed game runs. There it sits in a folder of its own, and the player's files live under XDG_DATA_HOME. The tests never exercise finding data in the player's folder. They also cannot run a program that has nothing next to it. The test helper should support both cases.

Right now GameFolder copies everything from ZONKEL_RUN_DIR into one temporary folder, skipping the zonkel program and any .roh files. It then chdirs there and execs the zonkel binary from the run folder. The data is always in the working directory, so a test can't tell whether the program looks in XDG_DATA_HOME. Every run also leaves XDG_DATA_HOME unset, so it comes from the environment the tests were started in.

I'll split the one folder into three. The first is a data-home folder, and `work` becomes its "zonkel" subfolder, which is the player's folder. The second is the settings folder, as before. The third holds a copy of the zonkel binary and nothing else. The child chdirs into the program folder and sets XDG_DATA_HOME to the data home, so the player's folder is the only place its data can come from. I'm not just setting the variable and keeping the old layout, because then the working directory would still hold the data and would hide any fallback to it.

The copy must now also skip feature_tour, since that is a second program in the run folder. A `withData` flag, defaulting to true, lets a test build an empty player's folder. An optional `program` argument on Start and RunHeadless lets a test run some other binary, such as the built one in the run folder that finds data beside it. Existing callers keep their current signatures. Files the helper writes, like stderr.txt, frames and the leak suppressions, still go under `work`, so Setting and the frame reads are unaffected. Tests should check that a default run still reads the copied data from the player's folder, and that a run without data fails in the way the program reports it.